Sending a frame to the controller over the USB bulk channel can stall the GUI. The manager thread spends most of its time inside a blocking bulk read. A transmit from the GUI thread has to wait until that read returns or times out before its frame reaches the device. Reads and writes go to different endpoints, so there is no reason for a write to queue behind a read. A frame should go out while a read is under way. Open, Close and Reset must still never change or free the handle while a read or write is using it.

Today libusbinterface has a single std::mutex, `lock`. It is held across every library call on the handle. Read takes it after the opened check and keeps it for the whole blocking bulk read. procSerialDataTransfer also takes it to set the reply flag, start the timer and call writeLocked. The header comment describes this as deliberate: one lock means Close can never free the handle under a running read. The cost is that the GUI thread's transmit serialises behind the manager thread's read, and each read is bounded only by its time-out. The old test readWaitsForTheWriteToFinish even pins that serialisation as correct.

What I actually need is two kinds of access. Read, Write and procSerialDataTransfer only use the handle, and they can run side by side because they hit different endpoints. Open, FindDevice, Close, Reset and the destructor change the handle and must have it alone, waiting for whatever call is under way. That is a reader/writer split, so I replace `lock` with a `HandleGuard guard`, taken with std::shared_lock for use and std::lock_guard for sole access. I could instead keep two plain mutexes, one per direction, and have Close take both. That only adds lock-ordering rules for no gain. A bare std::shared_mutex is the obvious alternative. My worry with it is that the reading thread re-enters its shared hold in a loop, which could keep Close waiting a long time. A small guard type of our own, kept in its own header, lets me decide that and document it in one place; I still need to check how it orders a waiting sole request against new shared entrants. writeLocked becomes writeInUse, because "locked" would now mislead.

Some state no longer sits under a lock that excludes everything. readBuffer and the surplus indices belong to the one reading thread, and to whoever holds the guard alone. I'll write that next to the member. awaitingData and opened are already atomic, and Read still rechecks `handle` after acquiring the guard, since a Close may have run while it waited. The check-then-set of the reply flag in procSerialDataTransfer only holds up if transmits all come from the GUI thread, as the header says. Two concurrent shared writers would be a new hazard, but that threading should not produce them. The reply flag is still set and the timer started before the frame leaves, so a fast reply cannot clear the flag first.

The header comment about threads needs rewriting to match. It should say that a read and a write share the handle, and that open, close and reset wait for the call under way.

For the test, the fake library needs a way to park a bulk read inside the library. I want holdReads and releaseReads, plus waitForHeldRead and heldReads for observing it. A held read gives up after 10 s, so a channel that still serialises its calls fails the test instead of hanging it. The replacement test, writeGoesOutWhileAReadIsBlocked, parks a read on a reader thread and sends a status request. It then checks that exactly one read is still held and one frame was written. After release, the parked read should return the 91-byte reply and the awaiting flag should be clear.